The schema JSON can give a relationship type only one source/target pair, as `["Person","Movie",[props]]`. Real graphs often use one type between several label pairs, for example LIKES from Person to Movie, Person to Book and Company to Movie. Today those cannot be written down, and a schema that holds them cannot be saved faithfully. The JSON should accept a list of such entries for a type and keep them in the given order. A type with one pair should still be written in today's compact form. Reading and writing should round-trip exactly, and malformed lists should give precise error messages with line and column, in the existing style.

Today the reader treats each value under "relationships" as a three-element tuple: a source label, a target label and a list of property names. The writer emits the same shape, with the property names sorted. The existing error cases confirm this. `["a","b","c"]` fails with "expected a sequence" at the property list, a wrong element type reports the type it expected, and wrong counts report the tuple size. The schema model is gaining the ability to hold several endpoint entries per type, through `RelationshipType::add`, `from_entries`, `entries()` and `Schema::endpoint_pairs`. The JSON layer is the remaining place that can only carry one pair, so a schema with LIKES spanning three pairs cannot be saved or loaded.

I want the single-pair form to stay as it is, so existing files and expected outputs keep working. The reader can tell the two shapes apart by the first element of the outer array. A string means the old tuple. An array means a list of entries, and each entry is read exactly as the single tuple is read. Error messages inside an entry then come out the same way they do today, only at a deeper column. Anything else in a list slot, such as a bare string or a map, should be reported as "expected a tuple of size 3". Structural faults in the list need their own precise messages: a trailing comma, a missing `,` or `]`, and EOF inside the list.

For writing, I emit the compact tuple when a type has exactly one entry, and otherwise an array of tuples in the order the entries are held. Entries are not sorted. Type names stay in sorted order (KNOWS before LIKES). Properties within each entry are sorted, so `{"stars","at"}` is written as `["at","stars"]`. I could always write the list form, or normalise a list of one down to the tuple on read only. Always writing the list form would change every existing output. Normalising only on read would make the same schema serialise two ways. Choosing the form from the number of entries keeps the output canonical.

The edge cases follow from the model's merging rule. When the same pair appears twice, the model keeps it at its first place and unites its keys. So `"R":[["A","B",["x"]],["A","B",["y"]]]` is written back as `["A","B",["x","y"]]`, and a list holding just one entry, `[["C","D",[]]]`, collapses to the tuple form. An exact round trip therefore holds only for canonical input, and the tests should state that openly rather than imply otherwise. `[[]]` should fail with "invalid length 0, expected a tuple of size 3", not be taken as an empty list of entries.

I also need the reader to rebuild the type with `from_entries` in source order. Then `endpoints()` still returns the first pair: for `[["B","A",...],...]` the source should be "B". `sorted_type_properties` should return the union of keys across all pairs. Probably nothing else in the JSON code needs to move, but I'll check that the writer walks `entries()` and does not use only `endpoints()`.

The tests should cover several things. A type with several pairs should serialise as an ordered array beside a single-pair type. A multi-pair document should round-trip byte for byte while reporting three entries, the first source, and the united key set. Repeated pairs and one-element lists should collapse to the tuple. Each malformed-list case should produce its exact message and column.